When a skin attribute is ignored, the builder produces its warning through one long chained string concatenation that runs past the line limit. The file also uses standard string and move facilities without including their headers. The warning text must stay exactly the same.

In `BuildControl`, when `control->SetAttribute(name, value)` returns false, I push a warning into `skin->warnings`. I build it in a single expression: "attribute " + name + "=\"" + value + "\" ignored on " + node.name. Each `+` makes another temporary `std::string`, and the line is too long to read comfortably. The file also relies on `<string>` and `<utility>` arriving through other headers, which is fragile.

I'll build one local `std::string`, append the pieces with `+=`, and `std::move` it into `skin->warnings`. That needs explicit includes for `<string>` and `<utility>`. I'm not switching to `std::ostringstream`, which would add a stream header and overhead for such a small message. The middle piece still concatenates through `value`, which is fine. The result must be byte-for-byte identical: `attribute name="value" ignored on nodename`, including when `value` is empty. A test should feed an element with an unknown attribute and assert the exact warning string.